Loading a mesh or text file currently reads a file of any size in full, so a huge file can exhaust memory rather than fail cleanly. A file over the size limit should be refused without being read and nothing should be kept. The load should report why, with the reason "it is too large to read", and the program should go on running.

The load path already reports a named cause for each refusal, such as a missing file, no permission, a bad vertex or no polygons. It has no cause for a file too large to read in full. A too_large fault is being added next to no_polygons. c_text_load checks the size against a limit before it allocates, and a test can set a small limit with c_text_load_limit_set. That lets a small sparse file stand in for a huge one, so the tests stay fast and light on disk. In this UV load test I add one case: huge.obj holds a valid triangle and is grown to kLimit + 1 bytes of 8192 with resize_file. Its expected cause text is "it is too large to read", and it gets the same flag as the other file-level failures.

The limit has to be set before the loop over the cases and set back to 0 afterwards. Otherwise it would leak into later tests, which rely on the system default applying again. The other cases are all well under 8192 bytes, so the small limit should not change their outcomes, though it is worth checking that none is near that size. The loop's existing memory check pins down that nothing stays allocated after the refusal.